The printed calculation report, built from the 0.rav–3.rav definitions in the program folder, can only be produced from the window. The command-line tool can run a calculation and export the Excel workbook, but it cannot write the printed report. Batch users therefore have to open the program to get it. I want a `--pdf ОТЧЕТ` option that writes the report to a PDF file after the calculation. It should also work with `--no-run` on results already stored in the file, and honour `--digits`. Output-name clashes should be rejected as they are for other outputs, and stderr should carry nothing the user is not meant to read.

Today `exportWorkbook` does one job: it calls `writeReportWorkbook` with the absolute `--xlsx` path and `digits` defaulting to 3. `calculate` calls it only when a workbook was asked for. `--no-run` is refused unless `--xlsx` is given. The printed report exists only on the window side, where `ReportCommands::formReport` calls `buildCalculationReport` with `session.viewState().sort` and the system decimal point. The batch tool has no session or view state, so it has no sort order to pass. That is the first obstacle.

I can't fake a view state in the tool. Instead I'll move the segment order into the builder: `buildCalculationReport` reads `data.segmentSort()` itself. The window caller and the benchmark then just drop that argument. The builder also gains an optional digit count. At -1, the stored ТочностьЧиселВОтч still governs, clamped to 0–18. At 0 or more, it takes `std::min(digitsAsked, 18)`. The tool passes `request.digits.value_or(-1)`, so without `--digits` the report looks as it does in the window. I won't reuse the workbook's default of 3 here.

Next, `exportWorkbook` becomes the writer of both the workbook and the PDF. It writes the workbook if `request.workbook` is set and the PDF if `request.pdf` is set. The PDF goes through `writeReportPdf`, and any problem string it returns is printed and yields exit code 1. A `Failure` from the builder, such as a missing definition file, lands in the existing catch. `calculate` exports when either output is requested, and the `--no-run` check now accepts either option. The message for a missing stored calculation depends on the request. With a workbook it stays `kExportNeedsCalculation`. With only a PDF it becomes `kReportNeedsCalculation`, which probably already exists for the window. I'll check that its text fits here. The PDF path gets no suffix added, unlike `--xlsx`, and the file is replaced whole.

In `process`, the PDF path is made absolute and passes through `outputFileProblem` under `kReportNoun`, like the workbook. It must also not coincide with the text file or the workbook. A separate sentence covers that clash, because the existing one speaks only of text and report. These checks return 2, before any calculation runs.

Rendering a PDF needs fonts, and so a windowless platform, just as `--schema` does. `main` already scans argv to decide whether to create a GUI application with `offscreen`. I'll add `--pdf` to that scan. The offscreen platform then warns through QStandardPaths about a missing runtime folder. That line isn't ours and would confuse anyone reading stderr. When painting, I'll install a message handler that drops warnings starting with "QStandardPaths:" and formats everything else to stderr unchanged. The usage text gets the new forms and a paragraph describing `--pdf`.

Tests should cover the following. `--no-run --pdf` on a calculated file writes a non-empty PDF and leaves the source file untouched. On an uncalculated file it exits 1 with the report message. Giving the same path to `--pdf` and `--xlsx`, or to `--pdf` and `--text`, exits 2 before calculating. `--no-run` alone gives the updated usage error. `--digits` changes the precision printed in the report. A normal `--pdf` run leaves no QStandardPaths line on stderr. On the window side, a test should pin that the report's segment order still follows the order the user chose, now that it comes from `data.segmentSort()`.